The C++ sources and tests are not formatted the way the project's formatter now lays them out. Several spots show it. Table initializers in the cgroup parser tests are packed several cases to a row. Some calls and declarations wrap early even though they would fit on one line at the project's column limit. Lambdas passed as trailing arguments sit in a style the formatter no longer produces. As a result, running the formatter over the tree rewrites these files, and any check that the formatter leaves files unchanged reports them. The wanted outcome is that the formatter leaves every file as it is. No behaviour or test expectation should change.

The test file checks the cgroup CPU-limit parsers, the cgroup file walk and the BLAS thread cap. In places it is laid out in a way the formatter would not produce. The case tables for parse of cgroup v2 cpu.max and for parse_cgroup_v1_quota are hand-packed with several cases per row and aligned columns. The "v2 own cgroup" case spreads over three lines even though it fits on one. The EXPECT_EQ in the BLAS thread test wraps its second argument to a new line. The other source files show the same drift: function signatures wrapped earlier than needed, lambdas around for_chunks and reduce, a PyModuleDef initializer aligned into columns, and a make_model call. This all looks like one reformat with a wider column limit and one-item-per-line packing for braced tables that do not fit on a line.

The cause is probably a change to the formatter settings, or to how it is run, that the tree was never reformatted against. I could relax the settings or disable formatting around the tables. But then the code keeps a hand-made style that every later edit has to guard. It is simpler to accept the formatter's output everywhere and keep the tree clean, so a format check can stay strict.

The risk here is a hidden change in meaning, not layout. I need to make sure each table keeps every entry, in the same order, with the same strings and expected values. Examples are the whitespace-padded " 200000 100000 \n", the "15o000 100000" typo case, the empty and newline-only inputs, and the nested file-map initializer. Breaking a braced list onto one line per element must not merge or drop a comma. The same care applies to the ks1_writes_zero vote case in the other test and to the positional arguments of new_with_options_and_spherical. In the for_chunks and reduce wrappers the argument order has to stay identical: the scratch factory lambda, then the body, then, in reduce, combine.

Nothing else should need editing by hand. Headers, SIMD kernels, Python hook code and tests all go through the same formatter run. I will still look for any file the formatter skips, or where a comment or macro could confuse it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass unchanged and that a formatter check over the tree now reports no differences.